`paint_run` and `paint_run_alpha` take a `precision` argument that they never read, because compositing is always integer. Every caller, the rasterizer and the tests included, has to pass a meaningless value. The signatures should carry only what actually affects the result.

Today both run painters accept `uint8_t precision` and cast it to void, `paint_run` with an "always integer" comment. `paint_run_alpha` does the same with `op`, since it always does src_over. The only real caller is the rasterizer's row flush, and it forwards `ctx.precision` from a DrawContext. That code is moving to a `Canvas` plus a `const Paint&`, and it probably has no precision field left to pass. Dropping the parameter is simpler than inventing a dummy value at each call site.

I'll keep `op` for now. The tests already pass `kOpSrcOver` explicitly, and removing it too would widen the change. The declarations in the header, the two definitions, the rasterizer's two calls and every test call need to change together. Behaviour must not change, so the existing composite tests should still pass with the extra argument removed. That covers opaque, translucent, partial coverage at 127, rgbx, and runs that are out of bounds or empty.